Building the substring index over a big remove list takes too long, because every suffix of the text is sorted all the way to the text's end. The items we look up hold no line ends, so ordering a suffix past the end of its own line buys nothing. When every line is short, the build should sort only as far as each line's end. Text with a long line, or with a pathological shape, should still get the full sort. Either way the index must answer exactly as a plain search of the text would, with one thread or several and in both entry forms.

Today the index sorts every suffix of the piece in full. On remove lists, where many lines share long prefixes or repeat, that sort compares deep into runs of equal bytes. An item without a line end can only match inside one line, so a suffix only needs ordering as far as its line's end. For pieces whose lines are all at most kBoundedLineLimit (256) bytes, I am sorting by lineKey: up to seven bytes before the line end, with the count in the low byte, so that a suffix that is a prefix of another sorts lower. That bound keeps the depth of the sort, and so its worst case, small. A piece with a longer line keeps the full sort.

I am not raising the bound or making it adaptive, because a bounded depth is the point. A fixed limit also gives the test an exact edge to probe. For text that defeats the bounded sort anyway, such as one line repeated thousands of times, the sort has a budget. Past that budget the piece falls back to the full sort. I need to expose whether a piece ended up sorted to line ends, so tests can tell which path ran. That is sortedToLineEnds() on the index.

Correctness is where this can go wrong. Keys must compare exactly as the cut suffixes do. Several cases are risky: lines that are prefixes or suffixes of others, empty lines, and repeats. Bytes below CR and LF (NUL, tab, form feed) could be confused with a line end or with a key's padding zeros. High bytes must compare unsigned, and case must stay distinct. All four line-end forms need testing: CR LF, lone LF, lone CR and LF CR. The last line may have no line end. Items that contain a line end cannot be answered from a sort cut at line ends. They are probably routed some other way, and hasLineEnd now does a word-at-a-time scan for that. The test still has to check that these items come back right.

So I am adding a generator, awkwardLines. It builds one random base line of a given length from a small alphabet holding exactly those troublesome bytes. Each generated line is then one of five kinds: a prefix of the base (sometimes with its last byte changed), a suffix of it, an earlier line repeated, a short random line, or the whole base. Line ends are chosen at random from the four forms. The items come from random slices of the text, some of which cross line ends and some run to the longest length plus 8. Some get one byte replaced and some get a byte appended, taken from a set that includes CR, LF, NUL, case changes and 0xff. Each batch answer from contains is compared with occursIn.

The test runs three line lengths: 20, 256 and 257. It uses 1, 5, 60 and 700 lines, 1 to 3 threads, and both entry forms in kBothForms. It measures the real longest line and asserts that a line over 256 appears when the row expects one, except in texts too small to hold one. Then it checks sortedToLineEnds() against that. The check is skipped for many lines without a long one, because repeats may trip the budget legitimately.

Last, a text of one 250-byte line of random "a"/"b", repeated 4000 times with CR LF. The line is within the bound, yet the index must report the full sort because the budget runs out. It must still agree with the plain search on the line itself, two lines joined, an inner slice, and the line with a byte added before or after. In the other files, the remove engine's text moves into scattered allocation, and a pipe test covers growing input. Those need their own checks, not this test.